Preparing a bake's outputs takes a raw domain object and node pointer and looks the domain up again on its own. If that lookup fails or the node is missing, it quietly returns success with empty outputs, on the assumption that the bake already refused such a domain. The caller already holds the resolved domain, so the lookup is done twice and the silent-success path hides misuse. Output preparation should work on the domain and node the bake has already resolved, and it should not be possible to call it without them.

At present PrepareBakeOutputs takes a host::Object* and a host::Node* and calls DomainRefOf on the object. If that returns nothing, or the node is null, it returns true with a default BakeOutputs, and the comment says the bake has refused such a domain already. After that, the found reference supplies the params block for the switches and flowDisplaceSize and the folders for OutputFolder, and the node supplies Name and GetScene. The caller in OpenBake already has bake.domain, a DomainRef, and only passes bake.domain.object to have it resolved again.

I'm changing the signature to take const DomainRef& and host::Node&. The lookup and the early return go away, and block and folders come straight from domain.params and domain.folders. The node accesses change from arrow to dot. PreviewCamera still takes an object and a node pointer, so I pass domain.object and &node to it rather than touching it as well. I could instead keep the pointer signature and make the early return an error, but passing the resolved reference removes the double lookup and puts the "must exist" rule in the types. The header declaration has to change to match, and it needs to include cache/simulate_domain.h for DomainRef. In OpenBake the call becomes PrepareBakeOutputs(bake.outputs, bake.domain, *bake.node, ...).

Dereferencing bake.node assumes it is non-null by that point. The bake probably checks this earlier, but that still needs a look. A test should bake a valid domain and check that baseName, outputFolder and frameRate come out as before, including the 30 fallback when the node has no scene.